Every memory-measuring benchmark carries its own copy of the code that reads the process's memory figures from /proc/self/status, and the copies have drifted apart in name, return type and how they parse the line. The server-log benchmark has one more such copy. It should read resident memory the same way as the other benchmarks, so their figures stay comparable and fixes land in one place.

Right now the server-log benchmark has its own `residentKiB()`. It opens /proc/self/status, finds the line starting with "VmRSS:", skips a hard-coded six characters, trims the rest and returns the first word as a number, or -1 if the file can't be opened or the line isn't there. `measureServerLog` calls it once before filling the log and once after, and reports the difference as `aboveKiB`. The other benchmarks each have their own near-identical reader: `statusKiB`, `statusKb` (which returns long and skips strlen(field)+1 characters), `peakKiB` for VmHWM. Several also copy the clear_refs write used to reset the peak. I'm moving all of these into one shared header, bench/procmemory.h, with `statusKiB(field)` returning qint64 and `resetPeak()`. Every benchmark then includes it.

A parameterised field reader is the better fit than a set of per-field helpers like `residentKiB` or `peakKiB`, since the callers need both VmRSS and VmHWM. For this file I pass "VmRSS:" at both call sites. Skipping the field's own length gives the same offset as the old literal 6. The -1 fallback probably stays the same, so a missing /proc still yields a difference of zero here. A quick check should confirm the start and growth figures come out as before. In the journal benchmark the `long` variables become qint64 to match the shared helper.